Several test files each carry their own private copy of the same helpers: a temporary-directory class, file read and write functions, a script writer, a scoped environment-variable setter, a bounded polling wait and a string repeater. These copies have already drifted apart in temp-directory prefixes, script permissions, signatures and wait bounds. A fix to one does not reach the others, and anyone writing a new test has to choose between them. The process tests for `run_with_timeout`, `run_with_timeout_path` and `open_url` should use the project's one shared set of test helpers and test exactly what they test today.

The process test file defines its own helpers in an anonymous namespace. `TempDir` makes a directory with a "belvo-process-" prefix and removes it on destruction. `write_file` and `read_file` are thin stream wrappers. `write_script(dir, name, body)` writes a `#!/bin/sh` script, gives it owner-all plus group read and exec, and returns the path as a string. `eventually` polls every 10ms for up to 20 seconds. `repeat` concatenates a string, and `EnvVar` sets a variable and restores it afterwards. The account, detect and file tests have near-copies of the same helpers with their own differences. The detect `write_script` already takes a full path and returns an `fs::path`. Its `EnvVar` accepts an optional value. Its log wait is a hand-rolled loop rather than `eventually`.

The cause is plain duplication. Nothing forces the copies to agree, so they haven't. I'm moving every one of these files onto the helpers in "fake_service/test_util.h" and pulling them in with using-declarations: `TempDir`, `read_file`, `write_file`, `write_script`, `eventually`, `repeat` and `ScopedEnv`. That keeps call sites short and leaves the test bodies almost untouched. The local `process_state` and `read_pid` stay here, because only this file uses them. The includes that only the deleted helpers needed go as well: `sys/stat.h`, `chrono`, `cstdlib`, `fstream` and `functional`.

I'm adopting the shared `write_script` shape rather than keeping the (dir, name) form. It takes one full path, as the detect tests already did, and that also handles the opener script cleanly as `dir.path() / support::url_opener_program()` without the `std::string` wrap. The shared version probably returns an `fs::path`. These tests build expected messages with `prog + " exited with ..."` and `"Command timed out: " + prog`, so I declare `prog` as `const std::string` explicitly and avoid `auto` becoming a path. Those expected strings must still match the path text byte for byte. `EnvVar` becomes `ScopedEnv`. Passing a plain string should convert to whatever the shared constructor takes, since the detect version accepted `std::optional<std::string>`.

A few edge cases need attention. In `ChildPathReplacesOursAndIsSearched`, the first directory holds a same-named file written with `write_file` that must not be runnable. I need to check that the shared `write_file`'s default mode adds no execute bits. The file tests call it with an explicit mode, so a default probably exists. Scripts made by the shared `write_script` must be executable by the owner, or every run fails. The temp-directory prefix changes, but no test here depends on the name. The shared `eventually` has to keep a generous bound, since the timeout and zombie-reaping tests wait on another process.

The other users change alongside. The account tests' `FakeOpener` uses `test_util::write_script` instead of ofstream plus chmod. The detect sandbox's `wait_for_log` becomes an `eventually` call. The file tests' `read_bytes` becomes `read_file`, and `put_file` forwards to `test_util::write_file` with a mode. Their old `TempDir` made read-only directories writable again before removal. The shared one has to do the same, or those tests leak directories, and I should confirm it.

No new test is needed. The existing tests are the check. Argument passing, lossy decoding, status messages, the 500-code-point cut on standard error, the empty-stdin case, the no-deadlock case, timeout reaping, the PATH search and the opener cases should all pass unchanged. A failure there would point to a behavioural difference in the shared helpers rather than in the code under test.